Checking whether a house name needs escaping is a byte-at-a-time scan done for every house in the listings. Most names need nothing, so this check is on the hot path and could be faster. I want a quicker check that gives exactly the same answer as running the src and text escapes and seeing whether either changes the name. It must work for names of every length and never read past the end of the name.

Today `write_house` runs `std::ranges::any_of` over the name against `kSpecialBytes` and calls `escape_for_src` and `escape_for_text` only on a hit. Names are usually a few bytes to a few dozen, so the loop's exit branch is hard for the processor to predict. I plan to move the check into its own function, `needs_escaping`, declared next to the escapes. With SSE2 it compares 16 bytes at a time against the eight special bytes. For 16 bytes or more, the last compare overlaps at the end. For 8 to 15 bytes it makes two overlapping 8-byte loads, and for 4 to 7 bytes two overlapping 4-byte loads padded with zero lanes. Below 4 bytes it falls back to the byte loop. The padding only works because zero is not a special byte, so I also add a static_assert for that.

The edge cases are at the width boundaries, 0 through 16 and a little past 32, and in how the overlapping halves place a byte. A special byte has to be found in every position. A byte that is close to a special one must not match, including bytes with the high bit set, whose signed value might confuse the comparison. The loads must stay inside the name.

The test compares `needs_escaping` against the escapes themselves, not against the table. It covers lengths 0 to 40, every escaped byte and a set of near misses including NUL, at every position. Each name goes into a heap buffer of exactly its own length, so the sanitizers flag any over-read. It also checks that the escapes change a name exactly when an escaped byte is present.